The variable handles that game code and tests use for globals and instance fields sit in a compat-specific table inside the foundation layer. Any game code, not only the compat helpers, should be able to use one shared game-level table. The delay-object test needs to keep checking the same fields through it.

Right now this test arms a delay object through instance_create and reads its fields with game::Get through the cv handles: cv::mDuration, cv::mOnFinishCallback and cv::mParams. The foundation sources get their handles from game/foundation/CompatVariables.h. I am moving those declarations to a game-level header with its own namespace, so every user of cv has to switch to it, and that includes this test. An alias that keeps the old cv name would be less churn. But the new entries look like plain CodeVariableRef values rather than wrappers with a .ref member, so callers that take &cv::x.ref would not compile unchanged. A clean rename is simpler than keeping a shim in step.

Nothing about behaviour should change here. The test must still pin the delay at the origin, with a duration of 0.75, callback 503, and params 40, 50 and target_. Instance fields and globals such as __part_syst and __objectID2Depth now resolve through the same table. Any remaining includes of the old header still need a grep.